The placement benchmarks only measure sprite sequences with footprints of 8 to 64 pixels. A real pack of trimmed sprites runs larger, up to 128 pixels. The production search is being tuned for sorted, build-shaped runs, so its speed on sequences like that needs measuring and is not measured today. I want a benchmark of the production placement on pack-like sequences: 10,000 sprites of 8 to 128 pixels, sorted largest area first, in 4096 and 8192 atlases. It should report how many were placed. The existing benchmarks must keep generating exactly the same sequences.

Today makeSprites draws each side as 8 plus rng() modulo 57, seeded with 4242, so every footprint falls between 8 and 64. It then stable-sorts the sprites by trimmed area, largest first. The production search now keeps row bounds per extent, and narrow slivers of a row are skipped when a wide window is searched. Both gains should depend on how large and how varied the footprints are. The 8-to-64 range probably never exercises the larger extents a real pack has. So I need a case with footprints up to 128 pixels.

I'll give makeSprites a `largest` parameter with a default of 64. The modulus becomes largest - 8 + 1, which is 57 when largest is 64. The existing call sites then draw the same random values in the same order, and the reference and production benchmarks stay comparable with earlier numbers. A separate generator would duplicate the sort and seed for no gain. Only a largest of at least 8 makes sense here. Below 8 the unsigned arithmetic would wrap, but no caller asks for that.

The new BM_PlacementProductionPack mirrors BM_PlacementProduction. It builds the sprites and the atlas outside the timing loop, calls placeAllProduction on each iteration, and records `placed` as a counter. It runs 10,000 sprites at sides 4096 and 8192, in milliseconds. The 8192 atlas shows behaviour when nearly everything fits, and the 4096 one probably shows a fuller atlas. I run only production here because the reference is too slow to be worth timing at this size. Correctness of the sorted-run case belongs in the differential test of reference against production, not in the benchmark. The header comment needs updating to mention the 128-pixel range.